Specs are addressed everywhere by bare pairs of menu and spec numbers, such as menu 5 spec 10 for track banking, and each file keeps its own private constants for the ones it uses. A wrong number cannot be spotted by reading, and writing a spec number outside its menu is silently dropped, so the value just disappears. I want every spec to have one shared name that carries its menu, spec number and overall slot index, plus whether it is a pick-list. An out-of-range write should stop the program with a clear message saying where it happened.

Right now SpecStore takes a menu and a spec number for Text, Value, PickIndex and SetText. The existing test shows that SetText(1, 99, ...) is simply ignored, and Text(1, 99) then returns an empty string. Callers hard-code numbers like Spec(specs, kMenuVehicle, 13), and the search code redeclares its own kAxleRatio = 6 and kBanking = 10. So the same spec goes by different local names in different files, and a mistyped number fails silently.

I'll introduce a SpecSlot value. Each named one, like kTrackBanking, knows its MenuNumber, its Spec within the menu and its flat Index. I'm also adding IsPickList(slot) and slot-taking overloads of Text, Value, PickIndex, SetText and ReadComboFile. Menus with repeated blocks, like jacking corner weights, get a small function such as JackingCornerWeight(n) rather than dozens of separate names. I'm keeping the menu/spec overloads because tests and some callers still read that way, and Text(1, 99) still returns "". The private constant tables in the search code go away, and the vehicle constants and input checks switch to the names.

Out-of-range writes should die rather than be ignored. That covers a spec beyond its menu, such as (1, 99) or (1, 8), and a menu past the last one, such as 12. It also covers SetSlot with kSpecSlotCount or a negative index. The death messages "spec number outside its menu" and "spec slot outside the store" should include the call site. The tests should pin a spread of names to their indices and pick-list flags across the menus, from kCubicInches at 1 through JackingCornerWeight(3) at 186. They should also check that writing by name shows up under both the old menu/spec address and the raw Slot index.